The command-line tool configures its Modbus link piece by piece after building it. It sets the framing, then the line, and resolves COMn port names through process-wide lookup. That makes it hard to be sure the link, the monitor's bus-owner announcement and the simulated COM1 all see the same port mappings from this run. Each link should get its settings and the run's port mappings when it is made, so two links share nothing. Error messages should get a result's text without indexing a raw table by code.

Today main builds a default ModbusLink and then calls SetFraming with options.linkFraming and SetLine with options.line. With tracing on, it prints the framing back through link.CurrentFraming() and checks options.line.echo. RunMonitor hands FramingName(options.linkFraming) to the WebBus. It also works out the device with ResolvePortName(options.port) before deciding whether to announce itself as the bus owner. Every failure path, in PickMeter, PollAndPrint, RunResetEnergy, RunSetClock and RunLogShow, turns a ModbusResult into text by indexing g_resultText directly.

The underlying problem is port name resolution. It is a free function, and the link's own OpenDevice calls ResolvePortName too. Whatever the --port mappings of a run are, they have to reach three places the same way: the link when it opens, RunMonitor when it finds the device, and StartSimulatedCom1 when it stands up a fake COM1. That is implicit, process-wide state, and it sits badly with the link header's promise that two links share nothing. Setting framing and line after construction has a smaller cost: for a moment a link exists with default settings, and every caller must remember both setters.

So the options will carry two things. One is a link member holding framing and line together. The other is a ports member holding the run's mappings. main constructs the link as ModbusLink(options.link, &options.ports) and passes options.ports to StartSimulatedCom1. RunMonitor asks options.ports.Resolve for the device, so it resolves exactly as the link does. I could keep the setters and add a third one for the port map. That would leave the same ordering hazard, though. Handing everything in at construction makes the link complete the moment it exists.

The port map is held by pointer, so it must outlive the link. In main, options is declared before link and lives for the whole run, so that holds. A link built with no map still falls back to the environment and the machine's devices, so the dialog and other callers that use the default constructor keep working. The trace line now reads the framing from options.link.framing rather than asking the link. It is the value the link was built from, so the printed text does not change. The WebBus likewise takes options.link.framing.

For result text I will call a ResultText function that takes the ModbusResult in place of indexing g_resultText. The call sites read the same, and the string concatenations need no changes, because the function still returns a C string. I won't claim the function guards out-of-range codes. The trace dialog keeps its own clamp to ResultOk before calling it, now typed as ModbusResult.

Other places have to move with this. The link's OpenDevice resolves through its map and passes the settings to MakeBackend. The benchmark switches framings through SetSettings. The trace dialog reads Settings().framing. BusMonitor uses ResultText. The Options parsing must probably now fill link and ports instead of linkFraming and line, and that needs a look. Tests should pin down three things. A --port mapping given on the command line must resolve to the same device for the link's Open, for RunMonitor's bus-owner check and for the simulator. A framing and echo chosen on the command line must reach the link and appear in the trace output. Each failure message must still carry the same result text as before.